When host automation moves a parameter on the audio thread and that flips the preset's dirty state, the editor is never told, so its dirty indicator goes stale. The change notice should reach the editor soon after, including in tests that deliver slot change messages synchronously.

Today a test helper, deliverSlotChangeMessages, delivers the queued change message synchronously by calling handleUpdateNowIfNeeded and then dispatchPendingMessages. The processor is getting a deferred path. When the dirty flag flips on the audio thread, where no message may be posted, the processor records it in dirtyChangeUnsent, and timerCallback calls sendUnsentDirtyChange to post the change. A test that drives parameters and then calls deliverSlotChangeMessages would never see that deferred message, because the helper bypasses the timer. Waiting for the timer in a test would be slow and flaky, so the helper should do what the timer does and call sendUnsentDirtyChange first.

The order matters. sendUnsentDirtyChange probably queues the async update, so it has to run before handleUpdateNowIfNeeded flushes it. The helper's comment should say that a flipped dirty flag is included. A test should pin down that a parameter moved off the message thread, which makes the slot dirty, leads to exactly one editor change notification after this call.